The editor's value control and the pages built on it depend on the whole keyboard-link controller, though they only need to read object values, show value text and send addressed zone edits. UI code should reach the link only through narrow, purpose-specific interfaces, so the coupling is clear and the controller's internals stay out of reach.

Today ZetCont holds a MidiCntrState pointer and does two things with it. sendValue calls sendAddressedEdit, and getValueText reaches into getObjectModel() to format a value for a display code. This gives the control the whole controller: ports, queues and every transaction. ZonesArray passes the same pointer to each row's controls, and LibraryTab gets program names through the object model as well. I'll have MidiCntrState implement small role interfaces and hand the UI only the role it needs. For ZetCont that role is ObjectChoice, which exposes sendAddressedEdit and getObjectValueText and hands out the banks as const references. Because the multi is now read-only, ZonesArray::loadZones has to take a const ObjMultiClass. That probably means indexZones and getZoneCount must be callable on a const object, which still needs a look.

The null checks stay as they are. sendValue still returns when address1 is 0 or the pointer is null, and getValueText falls back to the plain number. The header can forward-declare ObjectChoice in place of MidiCntrState. A test should confirm that an edit still reaches the keyboard with the same arguments, and that the value text matches what the object model produced before.